The product search result tiles have a fixed size, 230 by 132 pixels, whatever the font or window width. With a larger system font, a long product name overflows its two-line slot and runs into the code hint and the Add button, and the hint line can get clipped. On wide screens the tiles leave an uneven gap at the right edge of the grid. Tiles should grow in height with the font so that two lines of name, the hint and the button always fit. A name longer than two lines should end in an ellipsis. Tiles should stretch to fill each row.

Today the delegate's sizeHint returns the constants TileWidth and TileHeight, 230 by 132. paint lays things out in absolute pixels. The name rect is 44 pixels tall and word-wrapped. The hint rect is 18 pixels tall and sits two pixels below it. The button rect comes from addButtonRect and is pinned 8 pixels above the inner bottom, with a height of 44. Nothing in this layout depends on the font. When the name font, at 1.25 times the base size and bold, is large enough that two lines need more than 44 pixels, drawText still wraps the text, but the rect cannot hold it. A long name then spills or gets cut mid-line, and the 132-pixel height has no room to spare. drawText also clips to the name rect by default, so a third line is cut off at the rect's edge.

My fix derives the height from the fonts. I pull the name and hint font construction out into small helpers so that paint and the size computation agree. The new static TileHeight(font) adds up the fixed margins, twice the name font's lineSpacing, the hint's lineSpacing, and the 44-pixel button. paint uses the same figures: the name rect becomes two name lines tall, and the hint rect becomes one hint line tall, sitting 4 pixels below the name. Since the button stays bottom-anchored through addButtonRect, it needs no change as long as the tile height is right. It would be tempting to keep the constant and just clip, but that loses text silently and still breaks at large fonts.

For the name I want an ellipsis rather than a hard cut. elidedText only handles a single line, so I loop. While the wrapped boundingRect of the text is taller than the two-line rect, I drop one character of the original name. If the text already ends in an ellipsis, I drop two, so the count covers the appended character. Then I trim and append U+2026. The loop stops at one character, so a single unbreakable word that is too wide cannot spin forever. It costs a few boundingRect calls for long names, which is fine for a handful of tiles.

The width is handled elsewhere. The header keeps TileWidth as a minimum and gains SetTileWidth and TileWidthNow, backed by m_tileWidth. MainPage watches the grid's resize and picks a column count and a shared tile width. It always reserves room for the scroll bar, so the layout does not jump when the bar appears. It also calls doItemsLayout only when the width actually changes. The cart panel and the column stretch are retuned alongside.

A test should check several things. sizeHint's height should equal TileHeight for a few font sizes. At an enlarged font, a very long name should render ending in the ellipsis without overlapping the hint. A short name should be left untouched. After a resize, the tile width should divide the usable width evenly and never drop below 230.